The file-drop simulation exists only as a private helper inside the image list tests, so other test suites cannot simulate a file manager dropping images on the list. A drag of the list's own entries cannot be simulated either. Both should be shared test support for window-level tests.

Today the image list test file keeps dropFiles in its anonymous namespace. It builds a QMimeData carrying local-file URLs and sends a QDragEnterEvent and then a QDropEvent to the list's viewport centre. After that it calls processEvents so the names reach the window. Window-level tests that want the same behaviour would have to copy it. I am moving it into the shared test helpers next to doubleClickAt, declaring it there with the same contract, and adding the includes it needs. The image list test then uses the shared version, so the local copy and its comment go. That file probably still needs the shared helper header included, which is worth checking.

Alongside it I am adding dragEntryOnto for reordering. It clicks the source row and calls the list's DragStart. It then sends enter, move and drop events carrying the entry MIME type at the row centres from visualItemRect. It does not pump the event loop afterwards, unlike dropFiles, so callers must not rely on deferred effects having run. Tests should pin down that dropped names arrive by the time dropFiles returns, and that dropping an entry onto another row reorders the list.